When the server writes a burst of log lines, the window's log memo lays itself out and repaints once per line. With events running between lines, that work piles up and slows the server exactly when it is busiest. The memo also keeps an undo record of every insert, which only grows. Separately, a headless run still builds the whole main window just to carry the server logic. I want log bursts to cost a few screen updates per second, not one per line, with the memo's content, its more-than-2000-lines clearing and its scroll-to-end unchanged. I also want headless runs to need no window at all.

Today TfrmQHO000 owns everything. It holds the context reference ctx_, headless_, a QtServerTimer adapter wrapping the MainTimer QTimer, the ServerForm form_, the command line in args_ and exePath_, and exitCode_. It queues FormShow from showEvent and wraps every button and timer slot in Guarded, which routes uncaught std::exception text to the default error box through ctx_.Ui. The program's main builds this window even when the platform is offscreen or minimal, puts QtUi around it, shows it, and closes it on SIGTERM or SIGINT. AppendMemoLine pushes each line straight into memNotes, so each line is its own layout and paint.

The slowness comes from that direct path. The log lets events run after every line, so a burst of thousands of lines means thousands of repaints. The document's undo stack records every one of those inserts for no reason. The headless window is only a vehicle for the logic.

I am moving the logic out of the window into a host object: the timer adapter, ServerForm, command line, exit code, Guarded, the start-up sequence and its StartupFinished signal. The window owns the host and stays its display. The host must be the first member, because MainTimer becomes a reference to the host's timer and has to bind after the host is built. Keeping the name MainTimer means existing code that touches w.MainTimer keeps working, and ExitCode, Headless and Form just forward. I considered keeping the adapter in the window and hiding the window when headless, but that leaves the logic tied to a widget. Instead, main builds a program object that creates a window only when there is a display. When headless, it quits the event loop on the host's Closed signal, since no window close will do it. The signal handler asks the host to close. QtUi and the .cpp both need following, and QtUi probably needs a look to see whether it still targets the window.

For the memo, I keep a pending QStringList. Each entry is split as the memo would show it, because a message with CR or CR LF becomes several memo lines. I keep my own line count, and MemoLines includes pending lines. When the more-than-2000 cap trips mid-burst, I drop what is pending and set memoClear_, so the flush empties the memo before adding. A single-shot 250 ms timer flushes; a public FlushMemo flushes now; a Refresh from the logic should flush too. I also turn off undo/redo on the read-only document. Empty lines must still count as lines, and the view has to end up at the bottom after a flush.

The test should compare against a never-shown window fed the same lines, and check MemoLines after every line of a 4500-line burst that crosses the cap twice. Paints should be bounded by about two per quarter second elapsed. After a flush, the text should be identical, the block count should equal MemoLines and stay at most 2001, and the scrollbar should sit at its maximum. A lone line should be absent at first, then appear and be painted within a timeout.